When the server stops, active RTMP recordings are not ended in an orderly way. Only a new publisher of the same name can end one today. A stop should end every recording cleanly: a complete file, "NetStream.Unpublish.Success" sent to the publisher, and no new recordings started afterwards.

Today a recording's closeRequested flag is set only in ClaimRecordingTarget, when another connection publishes the same recording name. That sets the flag, bumps g_closeRequests, wakes the holder's connection and notifies g_recordingsChanged. The holder's thread then ends the recording in ServeRecordingCloseRequests, through EndRecordingForNewPublisher, which always reports "published anew". A stop has no way to use this path. I want to reuse the same mechanism, because the file must be completed on the connection's own thread. So I move the request step into a shared helper under the registry lock. I rename the end routine and make its trace and status text say whether the server is stopping. A stopping flag also makes CreateRecording refuse new recordings.

The comments in the stream struct and on ServeRecordingCloseRequests must then say that a stop can also set the request. The stop routine has to ask again on each wait pass, bounded by a deadline, because a publish that is still claiming its file may be listed late. A test should check three things: a stop ends every listed recording with "server stopping"; no recording starts after the stop; and the routine returns the count still listed when the deadline passes.